Getting the kernel's path for an open descriptor is handled in two separate places. The trash code pulls it in through a journal header and then wraps it again. The deletion-journal folder code reads `/proc/self/fd` with its own loop. I want one shared way to do this that sits outside the journal code, so trash code stops depending on journal internals and both callers behave the same way.

In this trash file, `DescriptorPath` comes from `platform/files/journal/PrivateFolder.h`. As far as I can tell, that is the only reason the header is included here. `KernelPath` is a one-line forwarder to it, and it adds nothing except a comment: the result is empty when there is no `/proc`, or when the path is longer than a page. `PathFoundUpward` and `RealFolderPath` call it, then check the result with `starts_with('/')` or with `LeadsTo`. `FolderPathOf` in the other file has its own `readlink` on `/proc/self/fd/N`. That loop starts with a `PATH_MAX` buffer, doubles it while the result fills the buffer, and returns the target only if it is absolute. I will move `DescriptorPath` into its own header under `platform/files`, include it in both places, and drop `KernelPath` instead of keeping it as an alias. Keeping the name in the journal header would leave trash code depending on journal code. Keeping the wrapper just adds a second name for the same thing.

Unifying the two changes `FolderPathOf` slightly. It will now return any non-empty result instead of checking for a leading '/'. I still need to confirm that `DescriptorPath` only ever returns absolute paths, or nothing. Long paths also now follow the shared helper's limit instead of a growing buffer. In both cases, an empty result still falls back to `ParentFolderOf(path)`. Tests should check that an open folder gives its absolute path. They should check that a removed folder, whose path ends in " (deleted)", does not pass `LeadsTo`. They should also check that an empty result falls back correctly in both callers.